The playback controller's interface still uses leftover names that say nothing about what they do. "remote" means the next-song rule, player1Remote and player2Remote mean loading a player, and the state fields are called playerFile, mixerFile and mixerCued. Anyone reading or calling this code has to work out these meanings first. The code should use names that describe the actual behaviour, with no change to how playback works.

The controller header declares remote(), which runs the next-song rule after a song ends. It also declares player1Remote() and player2Remote(), each player's own load step, plus a private loadPlayer1() that loads and starts Player 1's file and returns false on failure. "Remote" says nothing about advancing or loading. The fields in AppState have the same problem: playerFile, mixerFile and mixerCued belong to Player 1 and Player 2, not to a "mixer". I am renaming things by what they do. remote() becomes advance(). The per-player entry points become loadPlayer1() and loadPlayer2(). That name is already taken by the private bool loader, so the private one becomes tryLoadPlayer1(), which fits a function that returns success. The fields become player1File, player2File and player2Cued. I am also tidying the include order and rewording the class comment.

Every caller has to follow. These include the Player 2 end-of-song handler that calls advance, startList, playSong, play2Song and stopAll in the controller. PlayerWindow's own remote() forwards to these and becomes loadSong(). Anything else that calls PlayerWindow::remote probably needs a look too. Behaviour must stay identical, so the existing playback tests should pass once their names are updated. The case to pin down is that a failed tryLoadPlayer1 still goes on to continueAfterFailure.